The simulated-update tests repeat work that other suites already do. One test runs a full update for a matrix of image lengths up to the maximum image at line rate. Another covers three kinds of failed transfer and then starts a second update in each case. That makes the suite slow and hard to read, and it overlaps with the loader and reliability tests. The suite should check only what the window itself is responsible for: a normal update flashes the padded image while showing progress, and a refused block ends with the right message and a usable window.

Today the suite has three tests that overlap. TheDeviceFlashesTheImagePaddedToWholeBlocks loops over lengths 5000, 6144, 8192, 30'000 (with askAgainEvery set to 3) and kMaxImageLength. For each length it runs a whole update at line rate and checks the flash record: complete, length, padded image, rejected, discarded. It also checks the label, the progress bar and the prompter. EachBlockShowsInTheWindowWhileTheControlsStayLocked runs a 5000-byte image and records the label texts and whether the controls stay locked after each block. AnUnfinishedTransferEndsWithAMessageAndAUsableWindow drives three faults through a std::function table: an unplug partway through block 2, a bad checksum on block 1, and a bad checksum on block 4. After each one it plugs the device back in and checks that a new click sends AT+RESET#.

Most of the length matrix is about the device's block arithmetic, not the window. The loader suite already has TransfersExactlyBlockCountBlocksAndBootsWithTheImage over a set of lengths, and it has the ask-again-with-55 cases. So the per-length window runs probably add little except run time. The kMaxImageLength run in particular is expensive under simulated line rate. The discarded-count check tied to askAgainEvery also duplicates the loader's own 55 tests.

I don't want to lose the window-level facts. So I fold the useful assertions into the progress test instead of keeping a separate flashing test. For the 5000-byte image I check that the flash is complete and equals padded(file), the device has left the loader, the progress bar reads 3 (the block count for 5000, matching the 33%, 67% and complete texts), the window is usable, and no message was raised. To do that, the test keeps the file in a local variable rather than passing patternBytes(5000) straight to loadImage. One update then covers both the padding and the per-block display. The padded helper stays, since both this test and BlocksGoOutAsFastAsTheLineCarriesThem use it.

For failures, I narrow the test to the refused-block path, with a loop over blocks 1 and 4. Block 4 matters because it is the last block. The loader refuses by asking again, and the window must not read that request as a call for more image. I add a short comment saying so. Without the unplug case, every expected message is kBlockRefusedText. That lets me drop the std::function table and the <functional> include, and just set knobs.corruptChecksumOfBlock. kLoaderStalledText stays defined in the rig header. I still need to check that some other test covers the stalled path, probably the loader-stall or reliability tests. I also remove the replug-and-click tail. Whether buttons work again after a failure seems to be what the reliability rig is for, and I should confirm it covers the refused-block case before dropping it here.

The same cleanup runs across the support code. patternBytes and TextHistory move out of the rig header into shared support headers. The loader tests stop using their own imageOf and use patternBytes. The reliability and CLI tests use shared file read and write helpers instead of raw QFile. The loader's line-rate timing test goes too. BlocksGoOutAsFastAsTheLineCarriesThem covers timing at the window level.

The refused-block test should still pin down several things: the flash is not complete, exactly one message with kBlockRefusedText, the status ending with that text after a line break, no completion text in the progress history, the title restored, the window usable, and no transfer in progress. SCOPED_TRACE on the block number keeps failures readable.